The soak test's random key plans never type the second secret word, the one that gives some monsters personal names. Toggling it could hide a crash or hang that would go unnoticed. The soak should sometimes type that word before quitting, so that toggling it is exercised and shown to be harmless.

Today Improve builds each key plan from movement, commands and kSecretWord, then ends by typing "q" or "Q" followed by a carriage return. The game has a second secret word that gives some monsters personal names, and no plan ever types it. Any fault in the toggle, or in naming monsters, stays outside the soak's coverage. I'll add a constant holding that word next to kSecretWord. Just before the quit, with probability one in eight, the plan types the word followed by "\r", using the same Type helper that already exists. I could also scatter it elsewhere in the plan, but placing it near the end keeps it apart from the existing secret-word logic and still leaves the quit as the final step.

Typing it an odd or even number of times across plans may leave it on or off. Both states should be harmless, and that is exactly what the soak should check: no failure, hang or crash. Separately, the failure report now ends in its own newline, so main has to stop adding one when it prints the report.